The test harness that runs the built progsmith can start it as an ordinary user, so that a read-only folder is read-only to it even when the tests run as root. Nothing needs this option any more. It should go, leaving one plain way to start progsmith and wait for it, so the harness stays simple.

Today `run(int limitMs, bool asOrdinaryUser)` sets up a QProcess and, when the flag is true, calls `testing_support::startsAsOrdinaryUser(process)` before setting the offscreen environment and starting the program. The header `support/ordinary_user.h` is included only for that call. The loader harness is losing the same kind of extra as well: its separate `start`/`waitFor` helpers and the `environment()` accessor the end-to-end settings used. So I am dropping the parameter and the include rather than leaving an option nobody passes.

Callers that give only a limit, or nothing, keep working, because the default stays 60000 ms. Any caller that still passes `true` for the second argument will stop compiling, and I still need to look through the tests for that. If the ordinary-user header has no other users, it can probably go too, but I have to check that first. What a test should pin down stays the same: progsmith runs from a scratch copy of the EXE folder with no arguments, and a run that does not end by itself within the limit comes back false.